Where several links share a PIS and an admission date, the links model orders their names by folded accents and, when two names fold alike, keeps them in whatever order the database returned. The link pickers instead break that tie by the stored name. So "ÉDSON" and "EDSON" can appear in different orders in the two places. Both should follow the same rule as the ORDER BY on names: folded first, then as stored.

Today `ModeloVinculos::carrega` walks `m_linhas` in runs that share `pis` and `admissao`. It skips runs of one, and runs where every name passes `SemDobra`. For the rest it builds (folded name, index) pairs and `std::sort`s them. Because the pair compares the index second, names that fold alike stay in engine order whatever their stored form. `ListaVinculos` has its own copy of this loop, with a `std::stable_sort` that compares the stored name after the folded one. That matches what `OrdemDobrada` says an ORDER BY does. So the two copies disagree, and duplicated sorting code invites exactly that.

I'll move the `ListaVinculos` version into a template next to `OrdemDobrada`. It takes a list, a range [inicio, fim) and a callable that reads an item's name. It folds each name once, stable-sorts by folded then stored name, and moves the items back into the range. Both callers then use it: the model passes one run at a time, `ListaVinculos` the whole list, still only when `ordem` is not "0". A template fits because the element types differ and both lists provide `at`, `reserve`, `append` and iterators. Items whose names are exactly equal keep their order, since the sort is stable.

A test should load two links with the same PIS and admission whose names fold alike but differ as stored. It should check that the model and the picker list put them in the same order, and that a run of one or an all-unaccented run is left in engine order.